The statement in `Run` that rounds the masked stretch's start down to a 32-byte boundary is hard to read. It computes the same aligned address twice inside a conditional. I want a clearer form that behaves exactly the same, so the alignment step is easy to check.

Today `lo` becomes the offset from `d` of `at + lo` rounded down to a multiple of 32. If that rounded address falls below `at`, which happens when `d` itself is misaligned and `lo` is small, `lo` becomes 0 instead. The ternary repeats `(at + lo) & ~uintptr_t(31)` in the test and in the result. Its only job is to stop the unsigned subtraction from wrapping. Taking `std::max(at, aligned) - at` says the same thing once: clamp the rounded address to at least `at`, then subtract. Both operands are `uintptr_t`, so `std::max` deduces its type without a cast. `std::min` is already used on the next line, so the header is probably in place.

This is meant as a pure cleanup. `hi`, the `OpaqueRow` call when `lo > 0`, and the `MaskedRow` call stay as they are. A test should compare output before and after, for destinations at several misalignments within 32 bytes. It should cover `lo` of zero, `lo` just below and just above a boundary, and `lo` equal to `hi`, and check that rows come out byte-identical.